Today a PDF can only be written once every page of the report has been laid out and kept in memory, so a long report (about 1,000 pages or more) uses more memory the longer it gets. Pages should be able to go to the PDF as the engine produces them, so memory stays flat however many pages there are, with the same output and the same error for a path that cannot be written.

Right now `PdfExporter::write` takes the whole `std::vector<Page>`. It builds a `QPdfWriter` and a `QPainter` locally, sets the first page's layout, begins the painter and throws a `core::Error` naming the path if that fails, then paints each page, calling `setPageLayout` and `newPage` before every page after the first. The engine already delivers pages one at a time through `stream()`, but the exporter can't take them that way. So I'll make the exporter an object that keeps the writer and painter as members, with `add(page)` and `finish()`. `write` then just loops over `add`, which keeps one code path and leaves existing callers unchanged.

Where the painter begins is the tricky part. The first page's layout has to be set before `begin`, so I'll start the painter lazily on the first `add`, and that is where an unwritable path now throws. `finish()` with no pages still has to begin, so an empty report still yields a one-page blank file. I'll test two things. A streamed trial balance should read back identical to the one written all at once, including "Página 2 de 2". And an unwritable path should raise the named error on the first `add`. The benchmark should switch over to streaming as well.